Every job sent to the engine's work thread makes all the registrars' printing lanes rest while it runs, even when the job only reads or writes tables, like reading the receipt counters for the metrics page. Scrapes and table-only jobs therefore hold up printing on every registrar. Callers need to be able to say that a job touches no registrar, so that printing goes on.

Today post(Job) takes only the job and hands it to the worker, and call(F) wraps f in a packaged_task and posts it the same way. So every job is treated as one that reaches the registrars, and the lanes rest for it. The worker's enqueue already accepts a second flag saying whether the lanes must rest. collectStatus uses it directly with askRegistrars, and it carries its own m_accepting check. I'll add a reachesRegistrars parameter, defaulting to true, to post and pass it through to enqueue. call gets the same parameter and forwards it, so metricsText can read the counters with false. With the default, every existing caller keeps today's behaviour. collectStatus can then go through post and drop its duplicate m_accepting check.

A caller that passes false is vouching that its job touches nothing but tables. If it does reach a registrar, it runs while the lanes keep printing, which the default is there to prevent. After shutdown has begun, post still returns false and drops the job, and call's future still holds a broken promise. Tests should show that a call made with false runs while a lane is printing. They should also show that the default still makes the lanes rest, and that after shutdown the job is rejected no matter what the flag is.